The fake window peer in our test support has accumulated bookkeeping and helpers that the game tests do not use: it records the last show command, whether the last invalidation erased, UpdateNow and paint counters, and screen device caps passed into every recorder, and it offers menu lookups by command id. The fake platform around it has grown the same way. This surface makes the fake harder to read and maintain, and it suggests behaviour tests do not rely on. I want it cut back to what the tests exercise, with the remaining behaviour unchanged.

Today FakeWindowPeer::Show stores lastShow before acting, Invalidate stores lastInvalidateErased along with bumping invalidateCount, UpdateNow bumps updateNowCount, and PaintNow bumps paintCount. PaintNow and MeasuringDC build each RecordingDC from the platform's screenCaps, or FakeDeviceCaps::Screen() when there is no platform. There is also a recursive FindIn helper in the anonymous namespace that backs FindMenuItem and TopMenuOf, and ResetCounts zeroes three counters. The only consumer of the menu lookups is FakePlatform::MenuCommand, which is itself going away with Type, TypeText, CloseBox, SetIconic and FindPeer, so once those go the lookups have no callers.

My plan is to delete rather than keep the pieces behind a flag or mark them unused, since a fake's value is in being small and obviously right. The members lastShow, lastInvalidateErased, updateNowCount and paintCount go from the header, and ResetCounts shrinks to an inline that only zeroes invalidateCount, because that is the one counter left. Invalidate keeps its signature to satisfy the TWindowPeer override but leaves the erase parameter unnamed. Recorders are default-constructed; I still need to confirm RecordingDC has a usable default constructor and check whether screenCaps on the platform still has any reader, since it probably becomes dead too.

Behaviour that must stay exactly the same: Show with TShow::Hide still clears visible and returns early, Invalidate still increments invalidateCount and sets paintPending, UpdateNow still paints only when a paint is pending, and PaintNow still clears paintPending before calling window_.Paint so an invalidation raised during the paint stays pending, then stores lastPaint. IsEnabled and IsTopMenuEnabled remain, defaulting to enabled when no entry exists.

Every test that touched the removed names will fail to compile, which is the check I want; I will rebuild the whole test target and fix or drop those uses. Tests worth keeping green are that an Invalidate during Paint leaves paintPending set, that UpdateNow without a pending invalidation does not repaint, and that ResetCounts zeroes invalidateCount.